Today there is no way to know when the MIDI output has finished everything queued to it. Closing a port, or a test checking that an action's messages have all reached the device, has to guess a delay or poll a count. Callers need a bounded wait that returns once every queued message has been delivered or dropped, and that reports whether time ran out first.

The port class hands each queued message an order from nextOrder. The sender thread moves queued messages into pending and then delivers the due ones. A message can also be dropped in several ways: it is dropped when the short-message queue is full, when a Block's batch fails to push, when dropPending moves dropBefore past it, and probably also when takeQueued cannot find a realtime long message's ticket in its lane. Nothing counts how many of those handed-out orders are finished, so no caller can tell when the queue is empty. I will keep an atomic settled counter. It is incremented with release ordering, and once for every order, whichever way that order ends. The waiting side compares it, with acquire ordering, against nextOrder. That comparison also covers anything queued while the wait is running.

The risky part is making sure every exit path settles exactly once. One path is the remove_if over orders below dropBefore. Another is the missing-ticket case, where the loop needs to stop breaking early so it can tell whether a match was found. The waiting side can simply sleep and poll, with a clamped timeout. Tests should pin down that the wait returns true after delivery, that it returns true even when messages are dropped, and that it returns false when it times out with messages still scheduled for the future.